With many search threads (say 64), each helper thread holds about ten megabytes, mostly move lists and history tables it never touches, and quitting waits for the system to take all of it back. Helpers should cost only the memory their searches actually use.

Each helper (TAuxiliaire) holds its own board, pawn table and TChercheur. The TChercheur constructor memsets ListeCoups, Killers, Historique and more. Those writes touch every page of the large arrays, so the whole footprint becomes resident even though a search only reaches part of it. Multiplied across dozens of helpers this is a lot of memory, and freeing it at exit is slow. Allocating a block this large from calloc takes fresh zeroed pages from the system, so the clearing can be skipped and untouched pages never become resident.

I give TAuxiliaire a class operator new that calls calloc and throws std::bad_alloc on failure, plus a matching operator delete that calls free. That needs the <new> header. TChercheur gets a MemoireNulle flag that defaults to false, so the main searcher still clears its tables. When the flag is true the constructor body only sets HistoriqueMaxDemiCoup to 0 and returns early. I still need to check whether the constructor sets up any other member that must not stay zero, and I should keep the comment honest that this saving depends on large allocations. A test should check that a helper's killers and history read as zero before its first search, and that searches with and without helpers give the same results.